A level file whose view mode is a value the camera does not recognise loads without complaint, and in play the view then stays frozen while the hero walks out of frame. Such a value should be read as the default scrolling mode, and the load should say which line it corrected and why, both in the on-screen status after loading and in the console. Also, only the level opened when the editor starts keeps its view still. Every level loaded into the world the editor is working on should hold still until the author switches back to play.

Today `lireScrollVue` stores whatever `entier()` returns into `scrollVue`, and `finir` copies it straight into `vue->vuemode`. An unknown number therefore reaches the camera unchanged, and nothing tells the author. The only report a load gives is `nomsInconnus`, listed in the status string built in `chargerNiveau` and on `std::cerr` in `finir`. On the editor side, `init` calls `pvue->arreterDefilement()` right after `chargerNiveau(fichierEditeur, 0)`. That covers only the startup load. A level loaded later into the editor's world gets its view mode applied in `finir`, and the camera probably starts moving.

I'll fix the value in the reader, because only the reader has the offending line to quote. When `CVue::modeConnu` rejects the mode, I replace it with `CVue::MODE_DEFILEMENT` and append a message to a new `lignesCorrigees` list. The message quotes the line, truncated to `LIGNE_CITEE_MAX` characters. The correction happens before `vuemode_save` is written, so the saved option gets the corrected value too. The list is cleared in `commencer`, as `nomsInconnus` is. It is reported in the same two places: one line per entry under the load time in the status, and prefixed "Niveau :" on stderr. For the editor, I'll move the stop into `finir` and drop the call from `init`, so every load takes the same path. The stop applies only when the game's mode equals `MODE_EDITEUR` (2) and `pJeu->pdecor == &d`, so a load into some other decor leaves its camera alone. I still need to confirm that 2 is really the mode the editor sets. I also need to confirm that `arreterDefilement` leaves `vuemode` intact, so that M resumes with the level's mode.

Tests should cover four cases. First, a level with an out-of-range scroll mode loads with the default and produces exactly one report line, quoted and truncated. Second, a second load starts with an empty list. Third, a level loaded while in editor mode keeps the view still, while the same load in play scrolls. Fourth, the startup editor load still holds still without its old explicit call.